The DA view source uses a brace style that doesn't match the rest of our view code. Every `for` and `if` block opens its brace on a line of its own. The wanted style keeps that only for function bodies and puts control-statement braces on the same line as the statement, with `} else {` cuddled. The mix makes the file read differently from its neighbours and makes reviews noisy whenever someone's editor reformats a block. Bring this file, and the sibling view files, in line with the house style without changing any behaviour.

Right now every control statement in this file puts its opening brace on the next line. That covers the loops in ReadDaTypes, DecideGrouping, KeepUnit, BuildUnit, UpdateView, PlaceViews and PpmChanged. It also covers the `if (!bGroup || !p)` and `if (nUnits == 0)` branches and the `if (IVlParams* p = ...)` declarations. Function definitions also put their brace on the next line. The style I want keeps the function-level braces where they are and attaches the brace to the statement for `for`, `if` and `else`.

Nothing here is a defect in logic. The need is consistency. The monitor view, the AD view and the section base class have the same mix. They are being normalised at the same time, so the whole family of view files ends up reading the same way. That also probably lets a formatter run over them without producing churn afterwards. Doing this file alone would leave the inconsistency in place one directory over.

I could also attach the function-definition braces and be done with a single rule. The surrounding code keeps `CDAView::UpdateView()` and friends with the brace on its own line, though, and the sibling files do the same. So I'm only touching control-statement braces. Reflowing anything else would only add noise.

Some details need care so this stays purely cosmetic. Several conditions declare a variable in the `if`, such as `if (IVlParams* p = m_pHost->GetVlParams(pUnit))`. Moving the brace must not disturb the declaration or its scope. Some `for` headers carry comma increments or multiple init variables, like `++k, ++b.g` and `u = 0, g = 0`, and those stay exactly as written. Comments inside the bodies stay put. That includes the one in PpmChanged about the table holding channels 1..2048 at positions 0..2047, and the one in BuildUnit about one group header per run of kinds. The wrapped continuation in UpdateView, where `vHeaders.push_back` splits its ternary across two lines, is unaffected. In this file none of the conditions span several lines, so no rewrapping is needed here.

In the sibling files it's more than a brace move. In CMonView the long early-exit condition in UpdateView has to be rewrapped, with the line break now falling before `nGroups == 0` instead of after it. The `UpdStatus` call in UpdHeaderStatus gets rewrapped too. CADView has a `} else {` that needs cuddling. CVlSection has a handful of `if` and `for` blocks that need the same treatment as here.

For verification I'd want the build to succeed unchanged and the existing view tests to keep passing. There's no new behaviour to pin down. The meaningful check is that a formatter pass over these files produces no further changes, so the style sticks.